When a folder delete fails partway, for example because something inside it cannot be removed, the folders that remain end up with owner-only 0700 modes instead of the modes they had before. A failed delete should change nothing except what it actually removed. The folders that stay should keep their original permissions, so a half-done cleanup does not quietly change access to what is left.

Today DeleteTree chmods each real folder to 0700 so the owner can empty it, then calls DeleteContents and rmdir. DeleteContents also chmods every subfolder to 0700 before it recurses. Nothing records the old mode, and nothing restores it when rmdir fails. So every folder that survives a failed delete is left at 0700. I want to lstat the folder before the chmod and, only when rmdir fails and the stat succeeded, put back st_mode & 07777. The extra chmod in DeleteContents is redundant, since DeleteTree does its own chmod, and it must go. Otherwise it would clobber the mode before DeleteTree could record it. Restoring only on failure keeps the success path cheap. Restoring only when the stat succeeded avoids writing a garbage mode.

The test needs a folder that truly cannot be removed. A bind mount deep in the tree does this: rmdir on the mount point fails, so every ancestor's rmdir fails too. I set distinctive modes, 0550 on sub and 0750 on sub/deep. Then I check that both modes are unchanged after the delete, that the call returns false, and that a sibling file was still removed. I also check that the log records the failed RemoveDirectory for sub/deep. The umount must run before any assertion, so the temporary tree can be cleaned up.